Today a break, hang-up or quit can leave the player stuck. Start-up is treated as a step that does not hear a break at all, so if it is held up by code of others, the run never ends. Shutdown has the same gap. The player should end within a bounded grace after any of these signals, at start, during the run and at shutdown. Writing out the script's open files must still finish however long it takes, so no data is cut off.

At present `StartPlayer` wraps `PrepareRun` in `BeginDeafStep`/`EndDeafStep`. The comment says nothing looks at the break before the script runs, so start-up is simply a deaf step. If `PrepareRun` blocks inside a library or other code that never returns to us, a break, hang-up or quit is held off for as long as that code takes, possibly forever. Nothing covers `ShutdownPlayer` either, so a cleanup that hangs also keeps the process alive.

Polling for the break cannot help, because the stall is in code we do not control. So I am moving from deaf steps to a grace window that ends the run on its own once a signal arrives and the grace runs out. I open it in `RunPlayer` before `StartPlayer` and close it after `ShutdownPlayer`, so start, script and shutdown all fall inside it. `EndAfterLostDisplay` leaves through `std::exit` and never returns to `RunPlayer`, so it has to close the grace itself, after its own `ShutdownPlayer` and before exiting. The deaf-step include gives way to the new header.

One step must not be cut short. `CleanupLibraries` closes the DOS library, which writes out the script's open files. There I pause the grace around `CloseDosLibrary` and resume it afterwards, so time spent flushing does not count against it. Other callers of the deaf-step calls probably exist and still need a look. Tests should pin down four things: a break during a start held up by a stalled library ends the run within the grace; a break during shutdown does the same; a slow file flush is not cut off; and after a normal return or a lost-display exit, no grace is left open.